The volume page's model does nothing beyond saying that no tool on the image edits the volume. It cannot show the channel factors of the volume dot, drag or reset the volume, take a typed RGB percentage, or build a luminance curve that undoes the average brightness change. Without a window none of this can be driven or tested, so the page's behaviour needs to live in the model.

Today the volume page is an empty subclass of TPageModel that only inherits its constructor. I want it to own the volume behaviour. It reads the first dot of the volume grid and turns its X, Y and Z into red, green and blue factors in percent, with Z scaled by a Z-per-exponent constant of 25. It formats these as the tab-separated "Red: / Green: / Blue:" label. It records grid drags as "Volume move" and handles a reset. It parses a numeric entry, and it builds the luminance curve on the curves page. Each edit goes through the presets' ApplyEdit, and the end of a drag goes through EndDrag, so undo captions come out right. The volume page switch turns on when a drag goes on, and off on reset.

There are edge cases. A grid with no columns or rows has to fall back to one third per channel. Input without three numbers, or a conversion that yields a non-finite value, shows a message and records nothing. Entry values are not scaled when small. The reset keeps the second dot's active state unless the mode is above zero. Tests should pin down the label text, the factors after a set, the undo captions, the reset values and the failure paths.